The fallback that picks the token whose two tones hold the most votes is written out by hand in the decoder's token read and again over tone energies in the token follower. Both should share one definition so they cannot drift apart in range or tie handling.

When the two most-voted tones name no token, `Read` scans every token. It starts `bestVotes` at -1 and keeps the token with the largest `toneVotes` sum over its `TonesOf` pair. `TokenFollower::ReadNext` does the same scan on float `energy`, starting `bestSum` at -1.0f. Its comment claims it also finds "the next best", which it does not. Both use a strict `>`, so the first of equal sums wins. With non-negative inputs, the -1 start just means token 0 is taken first.

I'll put a static helper on `MultiToneBand`, templated on the element type so it handles both int votes and float energies. It seeds from token 0 instead of a sentinel, which drops the -1 trick without changing results for non-negative inputs. `Read` loops to `Globals::numTokensAll`, while the helper uses `kNumTokens`. I still need to confirm those are the same count. I'll also fix the follower's stale comment. A test should check that an all-zero input gives 0, that ties go to the lowest token, and that results match the old scans for both ints and floats.